The configurator's connection handling is only checked against the in-process fake server. Against the real server, nothing shows how it behaves when the link drops. Two cases matter to installers. The first is a wrong password followed by a lost connection while they retype: the next correct login should still get in and load the objects. The second is a cut in the middle of a large object load: after reconnecting, the load should finish with exactly one table row per object and one notice titled "Загрузка объектов". Replies the configurator never asked for should add no rows.

Today the real-server suite has one scenario: a refused login, then an accepted one, with forty-five objects loaded, saved and reloaded. The refused-then-dropped login and the unasked-for replies are not covered against either server yet, though the fake server can be told to close after a refusal and to broadcast arbitrary id lists and sublists. The real server cannot be told to drop a client, so the real code path is not exercised at all.

To get a cut I can control, I put a forwarder between the window and the server and give the window the forwarder's port instead of the server's. The forwarder is built toward 8081, which is probably the server's port. A fixture owns the server, forwarder, site, dialogs and prompts. A start helper writes Users.cfg with "Secret1" and an RtoConfig.cfg with the requested number of sample objects, then starts the server. I don't patch the server or add a test hook to the configurator, because the point is the real protocol over a real socket that really breaks.

The login case queues one wrong attempt. When the login dialog opens the second time, meaning after the refusal while the installer types again, the test drops every forwarded connection. Then I check three things: the login was not cancelled, the labels seen were empty and then "Ошибка авторизации", and the table holds ids 1 to 5.

The load case needs a window that has not finished loading, so I construct the MainWindow directly with 3000 objects. I spin events until the progress bar reaches 200 or twenty seconds pass, and assert it is still under 3000. Without that assertion, a fast load would make the cut meaningless. Then I drop everything and wait up to thirty seconds for m_objectLoaded. The checks are exactly one message box titled "Загрузка объектов" and table ids 1 to 3000, with no duplicates and no gaps from the partly answered chunks. After that I send an id-list request and a sublist request for ids 1 to 3 through m_serverConnector three times, behind the load's back. I wait a second, then check that the table row count and m_serverObjects.m_rtoObjects both remain 3000. This pins down that replies the loader didn't request are ignored rather than appended.

The new includes are the forwarder's header, QElapsedTimer for the bounded spin, and the table model header so table->rowCount() is usable. The companion fake-server tests move the loading tests into a fixture and add the same refusal-drop and stray-reply cases. Both suites then assert the same outcome. The timeouts are generous because a real server load of 3000 objects over a reconnect takes a while. The fixed one-second wait for stray replies is the simplest way to let them arrive. It cannot prove a negative beyond that window.